Fragmented replies are joined today by holding every frame separately until the last one arrives and then copying them all into one block. Large multi-frame replies therefore touch each byte twice and briefly hold close to double the memory. Each frame's body should land directly in the joined payload as it is received, so assembling a fragmented reply needs little or no extra copying or memory.

Right now a chain is keyed from a fully built ZelPacket: ChainKey::of reads mode(), headerWord(0) and transactionId() off the frame. The receive path has to land the frame in its own packet before it can even tell which chain the frame continues. I want the connection to decide where a frame's body goes as soon as the header is in. So the key has to come from the raw TPKT word and header bytes. It masks ModeMoreFragments and ModeValueTable out of the mode byte at FRAME_MODE_OFFSET, reads the tag big-endian with readBE32 at FRAME_TAG_OFFSET, and takes the transaction id byte. FragmentJoin becomes a single growing block with placeFor, append and finish. The chain opener needs a starting room, and the chain must be closed once the join is finished.

The wire never says the total size, so the starting room is a guess. If this is the only chain in use and the last joined payload was bigger than the first frame, I reuse lastJoinedBytes_, since replies probably repeat in size. Otherwise I take twice the first frame, with a floor of 4096 so a chain of tiny frames does not double many times. The room is clamped to the limit but never below firstLength. finish records the joined payload length and closes the chain. Tests should pin down in-place joins of empty and tiny frames, growth from two frames up to a megabyte, and a limit smaller than the first frame.